The split tool cuts a PDF every N pages, by page ranges, or by bookmarks. It has no way to cut it by size. Users who have to send a document through an upload or mail limit want to give a maximum size per piece and get files that stay within it. A single page larger than the limit should go out alone and be reported in the job's notes, not refused. The end-to-end tests that check real splits against a structured fixture should cover this mode as well as the bookmark mode.

The exact chapter test runs a bookmark split as the job runs it. It prepares the job with PrepareSplitBookmarksJob on the structured fixture, runs Call_GS_Thread, and checks the result code and the failure reason. It then lists each output file with its page count, sorts the list, and compares it with the case's expected pieces. The case type holds only a level, the expected pieces, and a failure suffix. Nothing in it exercises a split by size, and the new PrepareSplitSizeJob is declared with the same shape as the other split jobs: a source, an output folder, the total pages, a maxBytes limit, and the notifier.

I'd rather extend this test than write a parallel suite. The fixture, the output directory from the ExactTest base, and the "name pages" comparison all fit a size split unchanged. I add MaxBytes to the case, defaulting to 0 and meaning "by size instead" when nonzero, plus OversizedNotes, the number of note lines expected. The test picks PrepareSplitSizeJob when MaxBytes is above zero and the bookmark job otherwise. PrintTo needs to print the limit too, or the size cases would print as "level 0" and be hard to tell apart in a failure. The test's name changes to say it covers both modes.

For size pieces, the page list alone proves little. Each piece should also pass QpdfCheckPasses, since writing pieces by size is new output. Each piece should either be at or below the limit or be a single page, because a page larger than the limit stands alone. I check that per file inside the directory loop, so the page count is read once and reused.

Notes need an exact count. I count newlines in param.Notes and add one when the text is non-empty, so each note is one line. The text is printed on a mismatch. The bookmark cases expect zero notes, which pins that the bookmark split adds none.

Two size cases bracket the behaviour. With a limit of 1 byte every page is oversized, so the four pages of the structured fixture come out alone with four notes. Their names follow the every-N pattern, "structured1-1.pdf" through "structured4-4.pdf", as the declaration promises. With a limit of 100U << 20 bytes, well above the fixture's size, the result is a single "structured1-4.pdf" of four pages and no notes. Both use an empty failure, so the result must be GS_RESULT_OK with an empty reason. A case with a limit that splits the document somewhere in the middle would be brittle, because the byte sizes depend on how pieces are written. The extremes pin the rule without tying the test to exact sizes.

This file needs the size split job declaration available; the job header that declares PrepareSplitSizeJob is probably already included for the bookmark job, but that needs a look. The std::count call also needs <algorithm>, which std::sort already implies is present. The form wiring, engine check and unit tests for the size split live elsewhere. Here I only pin the end-to-end behaviour.